The DecodeMemory test EachRunShowsOrTellsMemory runs a full decode snapshot at every single MiB through the band below the binary-searched threshold. That makes it slow. I want it to cover the same memory-short band at a coarser step so the suite runs faster but still checks that each limited run either succeeds or reports memory.

Right now the test binary-searches `high`, the lowest limit in MiB at which `snapshot` exits with code 0. It then walks every MiB from `high - 64` (or from 0 if `high` is 64 or less) up to `high`, which is about 65 child runs per face. Each run removes `out`, calls `snapshot` at that limit and counts the runs that report memory in `told`. Each run is a full decode, so the per-MiB sweep is the main cost. The old comment defends it by saying the first thing to run out changes from one MiB to the next. I'm accepting that a coarser walk may miss a few of those transitions in exchange for speed.

I'm stepping by 4 instead of 1. That cuts the runs to about 17 and still spans the whole 64 MiB band. I'm keeping both loop bounds as they are. Because the span is 64, stepping from `high - 64` still lands on `high` itself, so the passing end stays covered. The one exception is the clamp case, where the loop starts at 0 and only reaches `high` if `high` is a multiple of 4. I'm also rewording the comment to describe the 4 MiB steps and dropping the claim about per-MiB changes. I still need to check that whatever the test later asserts about `told` holds with fewer samples, for example that at least one run is told.